The confirmation prompt with Yes/No/Cancel choices has its title ("Confirmer") and its buttons ("&Oui", "&Non", "Annuler") fixed in French. The rest of the application is being made translatable, so these strings need to go through Qt's translation system. That way they appear in the user's language and the keyboard mnemonics still work.

Right now ConfirmYesNoCancel builds a QMessageBox whose title and three buttons come from QStringLiteral. lupdate never sees them and no translator can replace them, so a non-French user gets a French dialog even if everything around it is translated. This function is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "MessageBoxes". That matches how the other free functions are being done ("ErrorBox", "ExportNames", "PlanExport"). It also keeps the strings extractable without inventing a dummy class.

The ampersands stay inside the source strings, so translators can choose their own mnemonics. The button roles, the default button and the escape button do not change, so behaviour stays the same. The source file needs QCoreApplication included. I'd check that with no translator loaded, the dialog still shows the French text as before. I'd also check that after loading a test catalogue for the "MessageBoxes" context, the buttons show the translated labels and the right TConfirmResult still comes back for each.